The output limiter lets some peaks through and over-attenuates others. If a big peak is followed within the look-ahead by a smaller one, the gain can start recovering before the smaller peak leaves, so that peak is not held down. In the opposite case the gain can dive far below what any peak needs, even below zero after a very large peak. I want the gain to stay at or below every peak's required level until that peak has left, and never to overshoot.

Right now `limit` sets a new ramp on each peak so that `m_g` reaches `m_target` in LOOKAHEAD frames. The moment a downward ramp hits `m_target`, it switches straight to `m_slope = m_recover` and starts rising. That is fine only if the target is reached exactly as its peak leaves. But when a steeper ramp planned for an earlier, bigger peak is already running and a smaller peak arrives, the code keeps that ramp and sets `m_target = m_g + LA * m_slope`. That projects the steep slope a whole look-ahead ahead, which carries the gain far below what the new peak needs, and below zero if the first peak was large. Simply clamping the projection would not fix the other half: once the ramp reaches the new target early, the gain turns upward while the later peak is still in the lines.

So I am separating "reach target" from "start recovering". On reaching the target, the gain holds with slope zero. A separate check starts the recovery only when the gain is flat, below 1, and `m_since` shows the peak that set the target has left (at least LOOKAHEAD − 1 before the increment). In the steeper-ramp case the target becomes simply g, because the running ramp passes it early and then holds there. I am also making the "reached 1" and "reached target" branches exclusive. Tests should feed a large peak and then a smaller one within the look-ahead. They should check that the gain never goes below the required minimum or below zero, that it stays at or below 1/p for each peak until that peak leaves, and that it then recovers back to 1.